Trashing a file on a drive with no usable Trash of its own, such as a USB stick whose top-level Trash folder cannot be used, fails today. The file should instead end up in the user's home Trash, where file managers can find and restore it.

The POSIX file system class now opens only the Trash for a folder's own drive, via openTrash. Anything put in the Trash is linked or moved there, and both of those need the Trash on the same drive. When the drive has no top-folder Trash that belongs to the user, or it is one that other users can enter, there is nowhere to put the file. The fix is to fall back to the user's home Trash. To reach it I add openHomeTrash. I also add homeTrashFacts, which reads its facts without creating it, so the caller can probably compare devices first. A home Trash on another drive cannot take a rename, so copyIntoTrash makes a copy that keeps the last-write time and permission bits, never replaces an existing entry, and syncs before returning.

The ForwardingFileSystem wrapper needs the same three overrides, each forwarding to m_inner. Tests should cover these cases: EEXIST when the name is already taken, ENOENT from homeTrashFacts when there is no home Trash, and a copied file arriving with its mode and modified time intact.